Every time an element is drawn, the painter's shadow-state entry is erased as soon as it has no shadow and nothing saved. The next save then has to create it again, so each draw pays for an allocation and a map erase. Entries that come back to an unused state should stay around for reuse, but the map must still not grow without bound.

At the moment, DropIfUnused erases the painter's entry from ShadowStates() as soon as it has no current shadow and an empty saved stack. Each drawn element saves and restores once, so the entry gets dropped on every restore and rebuilt through ShadowsOf on the next save. That churn adds up to real cost, and the entry holds nothing that a missing entry would not also mean.

My plan is to leave unused entries in place, since an empty entry acts the same as a missing one. Cleanup starts only once the map holds more than kKeptUnusedEntries (8). At that point I remove every unused entry in one std::erase_if pass, not just the current painter's. Limiting the work to the current painter would let idle entries from destroyed or unused painters pile up. The painter parameter is no longer needed, but I keep it so callers do not have to change. Two things should be tested. First, a save/restore cycle on one painter keeps its entry. Second, when more than 8 painters go idle, the sweep removes the idle entries and leaves alone any entry that still has a shadow or saved state.